The plate calculator sheet lists only the plates to load. It never says what bar weight it assumes, whether the target is lighter than the bar, how much the plate inventory cannot reach, or that the equipment takes no plates at all. A lifter can load the wrong weight without knowing it. The sheet should state these facts in plain words beneath the rows, such as "Bar 45 lb" or "2.5 lb cannot be loaded".

Right now the exercise detail gives the sheet only plateCalculatorRows, which turns the rest timer's nextSetPlates into rows and adds nothing else. I want a sibling method, plateCalculatorNotes, that returns plain strings for the view model to show under the rows. If timer::takesPlates says the exercise's equipment takes no plates, the only note is a fixed "No plates for this equipment" string, added as a constant next to the other titles. Otherwise the first note is the bar weight with the exercise's units. I read the target from the current set through timer::weightValue, and with no current set I treat it as 0. If the target is below the bar, I say so and stop, because no plate list can mean anything then. If not, I add each plate's weight times its quantity to the bar and compare the total with the target.

I format weights with %g so 45 does not turn into "45.000000". Floating sums can leave tiny leftovers, and weights are typed to a tenth at most, so I report a shortfall only when it is at least 0.01 and round it to hundredths before printing. A test should cover the no-plates equipment, a target below the bar, an exact load with no shortfall note, and a load the inventory cannot reach, checking the exact text.